The test for an exception reaching std::terminate depends on POSIX facilities: fork through a child-process helper, waitpid status macros, and _exit. That keeps the test suite from building or running on non-POSIX platforms such as Windows. The test should still prove that such an exception ends the program through the terminator with exit code 3 rather than aborting, and it should do so portably.

Right now the test wraps the guarded run in a ChildProcess, collects the status with Finish, and checks it with WIFEXITED, WTERMSIG and WEXITSTATUS. ExitingTerminator::EndProgram calls _exit(3) from unistd.h. None of that exists off POSIX. Nearby tests also depend on POSIX-only pieces, like flock-based lock holders, chmod, S_IFLNK and shelling out to zip, so this file is probably one part of a wider effort to make the suite portable. I don't want to port ChildProcess itself. gtest's death tests already do what this test needs, and they work on Windows as well as on POSIX platforms. So I'll use EXPECT_EXIT with ::testing::ExitedWithCode(3) and an empty message matcher, since GuardedRun is built with verbose set to false here.

For the terminator I'll switch to std::_Exit(3) from cstdlib. It is standard, it ends the process without running atexit handlers or unwinding, which is what _exit did, and it keeps the [[noreturn]] promise. This also lets me drop sys/wait.h, unistd.h and the ChildProcess include. The test still has to show two things: the exception escaping the noexcept function really reaches our terminate hook, and the process exits normally with code 3. A death by signal from abort would fail ExitedWithCode, so the change keeps the behaviour the test is meant to pin down.